The source files in this UI library are formatted inconsistently with the project's formatter settings. Some function bodies sit on the same line as their signature. Some wrapped calls do not follow the column limit the way the formatter would wrap them. Access specifiers are not indented the way the style wants. Running the formatter now produces noisy diffs that hide real edits. I want the keyboard source, and its neighbours, brought in line with the current format style, with no change in behaviour.

In the keyboard file, several short members are written on one line with their bodies: `Keyboard::frame`, `Keyboard::input` and the `Keyboard::Handover` constructor. The formatter no longer allows short functions on a single line, so each body needs its own line. In `Keyboard::schedule`, the call to `fnd::RunLoop::main().schedule` wraps its arguments differently from what the formatter produces. The first argument stays on the call line, and the lambda is aligned under the open parenthesis. The lambda keeps doing the same thing: it clears `pending_` and calls `post(name, begin, end)`.

I am applying the formatter's output as-is rather than hand-tuning any of these spots. If I hand-edit a place like the `schedule` call into something I find nicer, the next formatter run will just undo it. That means taking some forms that read a little oddly, such as the deep lambda indent, and in other files the padded nested ternary in `setAlertViewStyle` and the `View::animate` call in `AlertView::show`.

The same pass reaches other files as well. The table view, the text field and the alert view all get the same treatment. Single-statement `for` loops move their bodies onto the next line, and `public`/`protected`/`private` are indented by two spaces. Nothing semantic changes anywhere: no captures, conditions or call arguments differ. So no new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the tree untouched.